The net layer keeps its own helper that turns text with ill-formed UTF-8 into text with U+FFFD replacements. It checks validity through the rpc layer's byte-pointer validator. That is the wrong dependency for net, and other layers cannot reuse the helper. Lossy UTF-8 conversion and validity checking should live in one shared base facility. Net code and its tests should use it, and the net-specific copy should go.

Right now `valid_utf8` in this file casts the string_view's data to `const std::uint8_t*` and hands it to `rpc::is_valid_utf8` along with the size. `lossy_utf8` builds on that. If the whole text is valid, it returns the text unchanged. Otherwise, at each position it tries prefixes of 1 to 4 bytes, keeps the first one that validates, and emits "\xEF\xBF\xBD" and advances one byte when none does. That probing repeats validation at every position, and the helper sits in net only because the call state needs it for gRPC error messages. A base-level UTF-8 module already has, or is getting, a string_view overload of `is_valid_utf8` and a `utf8_lossy`. So I point `valid_utf8` at `base::is_valid_utf8(text)` and delete `lossy_utf8` together with its declaration in the status header.

Other places have to follow. The call's `OnDone` switches to `base::utf8_lossy(status.error_message())`. The interceptor test that covered `lossy_utf8` now calls the base function. The existing cases should still pin the behaviour down: a valid string with "é" passes through unchanged, and a lone 0xFF between "a" and "b" becomes a single U+FFFD. I should probably also check whether anything else still includes the rpc utf8 header.